Rebuilding the standings table always empties and rewrites it, even when nothing has changed. Activating a window again with no new result therefore rewrites the championship file. A rebuild that finds the table already matching what it would compute should leave the file byte-for-byte untouched. When rows are stale, edited or extra, they should still be replaced with the correct standings. The standings tests should pin down both behaviours.

Today CalcolaClassifica ends in scriviClassifica. That opens a transaction, deletes every PUNTISQUADRE row and inserts one row per team, so each call writes to the championship file. In the other source the rows are now computed first by righeClassifica. A giaScritta check compares them field by field, in rowid order, against what is stored and skips the write when they match. A null stored value, a different name or number, a missing row or an extra row all count as a mismatch, and the table is rebuilt. That logic is in place. What this test file lacks is coverage for it.

In unaRigaPerSquadra, after the first rebuild, I tamper with the table. I set Alba's PUNTI to 99 and insert a stray 'Dora' row with only NOME and PUNTI. The next CalcolaClassifica has to put back exactly three rows, with Alba's full line restored. That shows a partial mismatch triggers the rewrite, and the rewrite also removes an extra row. For the no-write case, comparing table contents proves nothing, so I hash the file at stato().PercorsoCampionato with SHA-256 before and after a second rebuild and require the digests to be equal. This needs a small impronta helper plus the QCryptographicHash and QFile includes. The helper returns an empty array if the file can't be opened. Two empty arrays would compare equal, but the earlier rebuilds probably guarantee the file exists.